Opening a Favorites folder with many thousand links on the favorites editing page is slow. Each time the list or the folder tree is filled, sorting by caption converts and collates the Shift-JIS captions again at every comparison. After filling, the page then walks every item a second time to make it renamable. The list and tree should fill quickly even for very large folders, keep the same caption order the program uses elsewhere, and still let the user rename folders and links in place.

Right now SjisItem::operator< reads both captions back with SjisText and hands them to platform::CompareText on every comparison. A sort over thousands of items makes many times that many comparisons, and each one repeats the conversion and collation. There is a second cost. The editing page fills the list or tree and then marks every item editable afterwards, either by looping over the top-level items or with ForEachItem over the tree. The comment I want beside the flag gives the reason this hurts: once an item is in a tree, changing it tells every view.

For the sort, I want to compute platform::SortKey once per caption and keep it on the item, in a per-column vector. SetSjisText already receives the bytes, so it is the natural place to store the key when the item is an SjisItem. The comparison then takes a byte compare of the two keys when both items have a key for the column. Only equal keys fall back to CompareText, which keeps ties ordered the way CompareText orders them. If the other item is not an SjisItem, or a key was never set for that column, the old path still applies. Negative columns are clamped to 0 in operator<, and SetSortKey ignores them.

For editability, I would rather not keep the after-the-fact passes. QtTreeView and QtListItems each take an editable flag, defaulting to false so other callers do not change. They set Qt::ItemIsEditable while building each item, before it joins the tree. Then the page's MakeEditable and MakeItemsEditable helpers can go, and the page has to construct both views with editable on. That construction site still needs a look.

A test should pin down that sorting a list of SjisItems gives the same order as sorting by CompareText on the same captions, including captions whose sort keys are equal. It should also cover mixed cases where one item lacks a key, and check that items built with editable on carry the flag while the default leaves it off.